The rules that turn a connection description's send options (buffer length, byte threshold, sends before flush) into the values the socket actually uses sit inside the socket's connect path. They write straight into members and report "buffering wanted" through a 0/1 out-parameter. The only way to test the defaulting and the cap on buffer size is to connect a socket and read back accessors that exist just for tests. I want those rules checkable on a plain description, with no connection, and a simple yes/no for whether buffering is wanted. Behaviour at connect must stay as it is today.

Today `ZoCoSock::applySendSettings` copies `bufferBufLen`, `nBytesThold` and `numSendsBeforeFlush` from the description into members, then fixes them in place. A zero buffer length becomes the threshold, or 4096 when only a send count was given. The length is capped at `kMaxSendBuffer` with a trace. A threshold that is zero or larger than the buffer becomes the buffer length, and a zero send count becomes 0x7FFF. Whether buffering is wanted is written through a `std::uint32_t*` as 1 or 0. `connect` then compares that against 1 and `naglingOn_ == 0` before it allocates the buffer.

The trouble is that the derivation is welded to socket state. The tests that check the derived values have to connect and then call `bufferBufLen()`, `nBytesThold()`, `numSendsBeforeFlush()` and `sendBufferingOn()`, accessors that serve nothing else. I could leave the logic where it is and keep the accessors, but that keeps the test surface tied to internals.

So I'll pull the arithmetic into a free function, `sendSettingsFor`, that takes a description by const reference and returns a small `SendSettings` value. It holds the three numbers, `bufferingWanted`, and a `capped` flag. The flag exists because the pure function shouldn't trace. The member function keeps the side effects: it traces when `capped` is set, stores the three values, copies `naglingOn_` and `flushSendsAll_`, and returns `bufferingWanted` as a `bool`. That lets `connect` test plain truth instead of `== 1`. The order of the rules stays the same, with the default, then the cap, then the threshold clamp against the capped length, so the derived numbers don't change. `bufferingWanted` is still computed from the raw threshold and send count, before any defaulting.

There is one edge case in the trace. It used to print the member after defaulting. Now it prints `desc->bufferBufLen`. The two agree whenever a length was specified. When the length was zero and the threshold above the maximum defaulted it, the message now shows the specified zero rather than the defaulted length. I'll keep that in mind rather than pretend it is identical. The numeric outcome and the cap are the same either way.

The header needs the struct and the function declared in the namespace, and the member's signature changed. I'll drop the now-unneeded accessors `sendBufferingOn()`, `bufferBufLen()`, `nBytesThold()` and `numSendsBeforeFlush()`. `setSock` and `TCPMaxSendAmt()` also look unused and can probably go, though I should confirm nothing else calls them. I'll add a short comment on `hasSendBuffer()`, since it becomes the public way to see whether buffering is active.

For tests, the parameterised send-settings test should call `sendSettingsFor` on the record and check all three derived numbers against the table. It should still connect and check `hasSendBuffer()` against the expected buffering flag, plus the existing "sendBufferingOn:  " trace text. The buffering-pattern test should assert `hasSendBuffer()` instead of `sendBufferingOn() == 1`. The disconnect test simply loses its `sendBufferingOn()` check, since `hasSendBuffer()` being false already covers it. The table should include a case that hits the cap, a zero-length case defaulted from the threshold, and a send-count-only case that gets 4096.